The helper that formats read errors into text is still spelled with a leading capital, unlike the lower-camel-case style the project's other functions probably follow. It should be renamed to match, with its behaviour and output text left exactly as they are.

The helper takes an errno value and builds a string such as "READ ERROR: No such device (13)". The system message is trimmed and the code is written in upper-case hex, which is why ENODEV shows as 13 and EIO as 5. The only problem is the name. ReadErrorText reads like a type or constructor next to functions that probably start with a lower-case letter. I am renaming it to readErrorText and leaving its logic alone. Keeping the old spelling as a forwarding alias would just preserve the inconsistency, so I am not doing that.

Other files have to follow. The declaration and definition need the new name, and every caller of the helper needs updating. I still need to search the project for those callers so nothing is left on the old spelling. In this test file, the test suite name and both calls move to the new spelling, and the expected strings stay the same. That way the test still pins down the trimming and the hex formatting, and shows the rename changed no behaviour.